After importing a text-art file, the status bar shows a long summary of what the art became: boxes, framed texts, lines and their ends, arrowheads, dots, texts and lines left as text. When some characters could not go into the document and were replaced with "?" or a look-alike, that notice is tacked onto the end of the summary. In a narrow window the status bar cuts off the end, so the user never learns that their text was changed. The note about changed characters should come first, so it is visible even when the window is narrow.

Right now `CPlenkoApp::ShowImportSummary` builds the counts string first. It is one translated template filled from `report.boxes`, `framedTexts`, `lines`, twice `joins`, `rests`, `docks`, `arrowheads`, `dots`, `texts + labels` and the size of `leftAsText`. After that it appends "; " and the "?" substitution notice when `unknownSubstitutes` is above zero, then the look-alike notice when `lookalikeSubstitutes` is above zero. The result goes to the status bar for `ShownMilliseconds`. The status bar truncates on the right, so the parts most likely to fall off are exactly the warnings. Those are the parts that tell the user their content changed. The counts are mostly informational.

I could just move the counts concatenation below the two `if` blocks. But then I would have to decide whether each piece gets a leading or trailing "; ", depending on what came before it. That gets fiddly once either or both notices may be missing. Instead I'll collect the pieces in a `QStringList` in the order I want: the unknown-character notice, the look-alike notice, then the counts. Then I join them with "; ". The separator then appears only between pieces that actually exist. When there are no substitutions the summary is just the counts string, the same as today. The translated texts and their arguments stay as they are, so existing translations keep working.

For edge cases: with both notices present, the "?" one comes before the look-alike one, the same relative order as now. With only one, there is no stray leading separator. The rest of the function, the status bar handling after the summary is built, does not need to change.

The desktop test that imports art with one look-alike substitution currently expects the summary to start with the counts and end with "; 文書に入らない文字 1 個を似た文字にしました". It needs to expect the summary to start with that notice, followed by "; " and the counts prefix up to "矢じり 1". That pins down both the new order and the separator. Any other test that matches the old order probably needs a look as well.